When the live servers cannot be reached, starting a live run waits forever. Every second it logs a failure and sends an "error" event, and kqi_stop cannot end the wait. Subscription retries behave the same way: they sleep without noticing a stop, and they keep retrying failures that no retry can fix. A re-subscription that ends without any refusal from the server still stops the run as "too many symbols". Symbol ids that are not valid MQTT UTF-8 also pass the topic check. kqi_stop should end these waits promptly with a clear error code, and only real refusals should stop a run.

Today connect_data_servers creates a client for each live data service and loops on client->connect(3). On each failure it logs, calls deliver_error(ERR_CONNECT_LIVE_SERV) and then MySleep(1000), with no way out. Its return value is also ignored in connect_live. The trade client has the same loop with ERR_CONNECT_TRADE_SERV. If the servers are down, a caller who calls kqi_stop still has a thread blocked here for good. subscribe_topic_manytimes has the same kind of sleep. With a negative attempts value it never gives up, even when the rc is one that waiting cannot change.

The stop-signal module gives me a counter bumped by signal_stop and sleep_unless_stopped(since, ms). That call returns true as soon as the counter moves past `since`. So I take since = stop_count() once at the top of connect_live. Any kqi_stop after that, even one that arrives before the first connect attempt, interrupts the wait. I don't want a plain flag, because a flag would need resetting and could race with the next run. The two connect loops are the same apart from the error code and the log line, so I fold them into one helper, connect_until_up. It keeps the one-error-event-per-attempt behaviour and the 1000 ms pace, and returns false when stopped.

On a stop, connect_data_servers deletes the client it was connecting, which was never started so no thread refers to it, and returns ERR_CONNECT_LIVE_SERV. connect_live now checks that code and returns it. The trade path deletes the trade client and returns ERR_CONNECT_TRADE_SERV. Data clients that were already started and pushed into g_mqtt_data_clients_new stay where they are. I still need to check that the usual teardown cleans them up on this early return.

For subscriptions, subscribe_topic_manytimes now stops as soon as mqtt_retry_can_help(rc) is false or a stop arrives. Both cases return 0, matching what the function already returned when it ran out of attempts. subscribe_marketdata can now report kSubscribeEnded, meaning stopped or unfixable, with nothing refused by the server. In resubscribe_market_data I log that case instead of setting g_run_ret_code to ERR_TOO_MANY_SYMBOLS and posting Event::Stop. In connect_live I map it to ERR_SUBSCRIBE so that ERR_TOO_MANY_SYMBOLS keeps its meaning of a real refusal with a summary.

is_topic_level_safe already rejects '/', '+', '#', control characters and 0x7f. A byte sequence that is not valid MQTT UTF-8 can never become a subscribable topic, though. It would fail at the broker, and probably in a retry loop that can't help. So it should also require is_mqtt_utf8(id), the same rule args_usable applies through check_symbols_and_frequency.

Tests should cover the following. A kqi_stop during a failing data-server connect makes connect_live return ERR_CONNECT_LIVE_SERV within about one retry interval, and one during the trade connect returns ERR_CONNECT_TRADE_SERV. While waiting, one error event is still delivered per failed attempt. A stop issued after connect_live starts but before the first attempt is also honoured. subscribe_topic_manytimes with unlimited attempts returns after a non-retryable rc. A re-subscription ending in kSubscribeEnded leaves g_run_ret_code alone and posts no stop. An id with invalid UTF-8 but no forbidden bytes is refused by is_topic_level_safe.